When two cameras are open in the same process, a camera whose acquisition thread ends on its own sends a thread-end signal that another camera's core wrongly takes as its own. If the second camera then restarts its running transfer, it waits on a thread that was never told to stop, and it hangs or breaks. Each camera should react only to the end of its own acquisition thread, so that both can restart their transfers independently.

The test shows the failing sequence. With two imx990 cameras, the second core starts a transfer with StartTransfer(0) and delivers frames. The first core starts with StartTransfer(1), and its thread soon ends by itself: TransferRunning goes false within the polling loop. When the second core then calls StartTransfer(0) again, it stops its running thread and waits for a thread-end signal. Probably that signal is process-wide, such as a shared event, flag or static, so the second core picks up the first core's leftover signal. It then goes on as if its own thread had stopped, although that thread was never told to stop.

The fix should make the thread-end notification belong to each core instance, or at least tag it with the core that sent it, so one camera cannot consume another's signal. I still need to check how the signal is created, reset and waited on in the core, and whether anything else reads it. The regression test should assert that the second core restarts cleanly: TransferRunning stays true and WaitNewFrame returns 3 after the first core's thread has ended. The test then stops both transfers.